When a focused child sits on the edge of a view container, its focus ring is cut off. The ring is clipped to the container's own area, so part of it disappears. The ring should draw in full, limited only by the clip that was in effect before the container narrowed it. It must still line up with the child under the container's transform.

Today CViewContainer::drawRect opens a scope with a CDrawContext::Transform for impl->transform and draws the children inside it. Still inside that scope, it resets the clip to the container's own narrowed clip and calls drawFocus when no child drew the focus itself and the focus view's parent is this container. Only after that is savedClip restored. That ordering is the cause: the ring is drawn while the clip is the container's bounds, so any part of the ring that reaches past a child at the edge is lost.

I plan to move the focus drawing after the restore of savedClip. It then needs its own Transform for impl->transform, because the ring's coordinates are in the children's space. Simply moving the call out without the transform would place the ring wrongly. The call that set the narrowed clip inside the scope can then go, because savedClip is restored right after it. The conditions for drawing the focus stay the same.

A test should put a focused child flush against the container's edge and check that ring pixels are drawn just outside the container. It should also use a container with a transform, such as a scroll offset, to check that the ring still lines up with the child.